The copy routine in the backup run tracks failure with two separate booleans, one for a read failure and one for a write failure. Nothing stops both from being set, yet the code treats them as mutually exclusive, and every check repeats the "neither failed" test. I want a single failure state that is none, read or write, so the outcome of a copy is unambiguous and easy to follow. User-visible behaviour, messages and cleanup must stay exactly the same.

Right now CopyOneFile loops over FileRead and FileWrite on the state_.CopyBuffer. A negative read count sets readFailed. A short or negative write sets writeFailed, with error taken from LastError or set to kDiskFull. After the loop, the date is set only if neither flag is set. A failed FileClose on the output counts as a write failure only when nothing failed before. On success the attributes are set and a copied entry is reported. Otherwise the partial destination is deleted and read failures are reported first. The flags can never both be true, because each is set just before a break, and the close check requires both to be false. Still, the pair makes the reader check that, and the "!readFailed && !writeFailed" test appears three times.

I'll replace the pair with a small local enum class holding None, Read and Write, initialised to None. This beats wrapping the booleans in a helper because it makes the exclusivity part of the type. A file-scope type isn't needed since nothing outside this function uses it. Each check then becomes a single comparison. The close case must still downgrade only from None, so an earlier read error is not relabelled as a write error. The error code captured at the first failure also has to be kept. A test should cover these paths: a clean copy, a read error, a short write that gives kDiskFull, and a close failure after a successful loop. For each, check the reported marker and reason, and that the destination is deleted on every failure path.